A Y scale read back from saved values, such as a restored recording or settings file, can carry any pair of numbers. Only pairs that the scale tables offer should be accepted. A gain of 0 in particular would cause a division by zero, and odd values would leave the axis in a state no user could have picked.

Today a YScale is chosen by selecting from its tables. The existing test SelectionOutsideItsTableLeavesTheValue shows that an out-of-table selection leaves the scale unchanged. Restoring from stored numbers has no such guard, so a gain and a second field that appear in neither table could slip through. I want one conversion from raw values to a YScale that returns std::nullopt unless both values are table entries. Callers that restore a scale can then keep their current scale on refusal. I prefer this to clamping or snapping to the nearest entry, because a value that is not in the tables most likely means the stored data is wrong.

The test should pin down both sides. Entries at the ends of the tables, {100000, -5} and {1, 0}, must round-trip exactly. A gain of 0 must be refused because it would divide by zero. A gain of 10 paired with a second field of 3 must be refused, and so must a negative gain of -10. The restore path should then be checked to confirm it uses this conversion.